In the project editor dialog, the Help menu's Help entry should open the help window over the editor, just as the T8, T9 and certificate buttons already open their windows. It should do this without marking the project as changed, and a test should confirm it.

The editor already routes the windows it opens over itself through pluggable openers such as setUnitDetails and setCertificateEditor. The constructor installs real dialogs, and windowsOpenedOverTheEditor swaps in lambdas that record a tag. Clicking cmdTJ_8 and cmdTJ_9 and calling OpenCertificateEditor then produce T8, T9 and T11 while dataChanged stays false. The Help menu action mnuHelpHelp does not go through that seam yet. I give it a setHelpViewer hook whose default in the frmQXTJ constructor builds a modal frmHelp with the dialogs object, mirroring the T9 details opener. I do not construct frmHelp directly in the slot, because then the test could not intercept it without showing a modal window.

The test should assert that mnuHelpHelp is enabled with the default opener installed, before its opener is replaced. It should then install a recording viewer and call trigger() on the action. The expected list grows to end with "help", and dataChanged still has to report false. The mnuHelpHelp slot wiring probably needs checking so it calls the stored opener. Since the action is a QAction, the test needs the QAction include.